Every host test that runs kelda-host with --pass-timing repeats the same three steps: wait for a number of passes, send SIGTERM, drain the output. The steps should live in one shared helper. That way a test cannot get the stop order or the timeouts wrong, and the worked-example test in the config reference stays short.

In the worked-example test I wait up to 120000 ms for four passes with WaitForPasses, then Kill the child with SIGTERM, then Drain for another 120000 ms. After that I check that Wait returns 0. The same three lines appear in the read-back, durability and plant-pass tests, with the child, the pass-timing file, the pass count and the stream operand changing. Writing them out every time invites drift. A test could forget the drain, or change one timeout and not the others. I want one helper, StopAfterPasses, that waits for the passes and always stops and drains, even when the wait fails, and then returns whether the passes came. The caller still calls Wait itself.

The order matters. The child has to be killed and drained before Wait even if the wait timed out, or the test could hang. So the helper does not return early. In the same spirit, the parsing of the pass-timing file belongs in one place, PassSeconds. WaitForPasses, WaitForPassAt and FirstPassSecond then count, compare or pick from that list. I probably also have to move the WaitForPassAt call in the read-back test so it comes before the stop. For this file the swap is mechanical: the test should still expect four passes, exit status 0, and the reported error lines.